The test that checks fine patterns under the default mode against --exact is too weak for the zone plate. It only checks that the default result's grey levels are no more spread out than --exact's, so a default result with moiré in different places, or a different pattern of similar strength, still passes. It also skips the band of rings just past the result's Nyquist limit. The zone plate check should instead require the default result to match --exact's pixel by pixel over every ring finer than the result can show. The stripe check should stay as it is.

Today `Spread` takes a framed result and a predicate `counts`, and returns the standard deviation of the green levels over the pixels the predicate accepts. `FinePatternsComeOutAsFlatAsExact` runs each format twice, once with --exact and once in the default mode. It computes `Spread` for each result separately, over `inside` for the stripes and over `beyondResultNyquist` for the zone plate. Then it asserts that the default spread is at most the exact spread plus 1.5.

That is a fair check for stripes. There the aim really is flatness: both results should be near-uniform grey, and comparing their spreads says so. For the zone plate it says much less. Two results can have the same spread and look quite different, because residual rings or aliasing can sit in different places or at different phases. The test only bounds how much the default output varies, not whether it matches what --exact produces. The region is narrow too. `beyondResultNyquist` only takes rings at least twice as fine as the result's half cycle a pixel, and leaves out the band just past the limit, where a fast reduction is most likely to go wrong.

I'll give `Spread` an optional `reference` bitmap, defaulting to nullptr. When it is given, each counted level becomes the result's green minus the reference's green at the same pixel. The function then returns the standard deviation of that difference. For the zone plate, the test calls `Spread(defaultResult, beyondResultNyquist, exactResult)` and expects it to be at most 1.5. This measures how far the default output departs from --exact's, pixel by pixel. Extending the existing helper beats writing a second one. The summing loop and the frame predicates stay shared, and the stripe branch keeps calling `Spread` with two arguments, exactly as before. I'll split the comparison into an explicit `if (zonePlate)` branch, because the two checks now assert different things. Keeping the `counted` selector would only hide that.

With a pixelwise comparison, the zone plate region no longer needs its factor-of-two margin. That margin probably existed because --exact itself may not be flat just past the limit. Now we compare against --exact rather than against flatness, so that band can be counted. I'll drop the `2 *` so the predicate takes every ring finer than `0.5 / scale`, keeping the 4-pixel border exclusion. One edge of this measure: a standard deviation of the difference ignores a uniform offset between the two results. A constant brightness shift would not be caught. I accept that here, since the test is about fine-pattern handling, not overall level. Both bitmaps come from the same 225 x 300 frame, so indexing the reference by the same x and y is sound. The null default keeps the old behaviour bit-for-bit.

The comments need updating. The one on `Spread` should mention the reference. The one above the test should say that stripes come out as flat as under --exact over the whole result. It should also say that the zone plate, where its rings are finer than the result's pixels can show, stays within a standard deviation of 1.5 of --exact's.

The test should pin down this: in every shrink-on-load format, with the 5:3 non-integer reduction, the default zone plate result differs from the --exact one by a standard deviation of no more than 1.5 over every ring beyond the result's Nyquist limit. The recorded property should report that distance from --exact rather than two spreads, so a failure shows how far apart the results are.